When a thumb lies over or just beside the answer blocks or digit columns, the card is still read. The thumb hides marks or passes for one, so the scores come out wrong. Such cards should be refused with a status, so the card is read again once the hand has moved.

Today the recognition context holds the levelled card picture, the light leveller and the kept grey levels of the cells, but nothing records colour before the areas are binarised. A thumb's tip darkens the cells much like pencil does, and once binarised no colour is left to tell the two apart. So I am giving the context a skin counter over the levelled picture, plus a running maximum, SkinNearCells, of the skin-coloured pixels found in or near any one answer block or digit column. Acceptance resets it to zero and starts the counter before the sampling grids are built.

I take the worst single area rather than a card-wide total, so scattered noise does not add up across the card. The count has to come from the leveller's per-block knowledge, because levelling greys a thumb wider than its closing. Tests should show that print, pencil and one-pixel fringes count nothing, and that a thumb's blocks are counted.